Every control's private implementation struct repeats the same code to own its Qt widget: a guarded pointer, plus a destructor that deletes the widget. That copy-pasted boilerplate invites drift between controls. StaticText should share one common ownership piece with the other controls, with no change in behaviour.

Right now StaticText::Impl holds a QPointer<QLabel> named widget and deletes widget.data() in its destructor. That way the label is destroyed with the control unless Qt has already destroyed it. Canvas, Separator, ProgressBar, Slider, BevelButton and the captioned buttons all carry the same two lines. The cleanest fix is to derive Impl from the shared detail::NativeWidget<QLabel> in the internal widget header, which StaticText already includes. I then drop the member, the destructor and the QPointer include.

I don't move StaticText to the captioned helper the buttons use. Its text, styled flag and style stay as members because ApplyLooks sets alignment along with the style. The existing `if (!widget)` checks and `widget->` calls still compile, provided the base exposes a member named `widget` with pointer-like access. I should confirm that. A test should pin two cases: deleting the control removes the QLabel, and deleting the control after Qt has already deleted its label does not crash.